The filter builder's open and save dialogs reshape the "cxSFilterControlDialogFileFilter" text through their own helper before handing it to the file prompts. Dialog filters should be handled in one consistent place for every caller, so this dialog should pass its component text straight through.

Today openFilterFile and saveFilterFile wrap the filter text in dialogFilterFromComponentText before calling Prompts::current().openFile and saveFile. That helper splits on '|' into description/pattern pairs and turns ';' into spaces. It appends the patterns in parentheses unless the description already contains them, and joins multiple pairs with ";;". Text with no complete pair comes back unchanged. These two call sites are probably its only users. Keeping a private conversion here means each dialog can end up formatting filters differently, so I drop the helper, its declaration and its data-driven test, and pass the raw text instead.

Before doing that I still need to check that the prompt layer, or the text itself, yields a usable Qt filter. The cases the old test covered must keep working: a description that already holds its patterns, a bare localized description such as "过滤器|*.flt", two pairs with a ";"-separated pattern list, and text with no pipe. If conversion now lives in Prompts, those rows belong in its tests. Saving still adds cxSFilterControlDialogFileExt when the chosen path has no suffix.